The waiting-time estimate for a row that has not started ignores the clip's start time. A clip that starts partway into a source, with no duration set, is timed as if the whole source will be converted. A clip whose start plus duration runs past the end of the source is timed as the full duration. Meanwhile the size estimate for the same row already subtracts the start. Both estimates should count the same length of work, so the queue's time and size figures agree and the time is not overstated.

Right now `WaitingWork` begins from the row's `SourceLengthUs`. It caps that by `output.Duration` when a duration is set and falls back to the duration when the source length is unknown. It never looks at `output.StartTime`. `EstimatedOutputBytes`, by contrast, first takes the start off a known source length, flooring at zero, and only then caps by the duration. So for a row with a start offset, `EstimatedRowSeconds` and `EstimatedBatchSeconds` can work from a longer length than `EstimatedRowBytes`. The two estimates shown for the same row describe different amounts of work.

I won't copy the start-time arithmetic into `WaitingWork`. Instead I'll pull the length calculation out of `EstimatedOutputBytes` into one function, `LengthToConvertUs`, and have both the size path and the waiting-work path call it. That way the two cannot drift apart again. It has to keep the existing edge cases:
- A start later than the source's end yields zero when no duration is set, and the duration when one is.
- An unknown source length leaves the start unapplied and uses the duration.
- When neither the source length nor a duration is known, the source's own unknown value passes through unchanged.

I'll also move all the estimate code into its own file, declared under a `QueueEstimates.cpp` section in the header:
- the size and time estimates from this file
- `RowSecondsLeft` and `BatchSecondsLeft` from the run code

Two small helpers go with them. `SpeedOfRow` uses the row's measured speed when it is positive, otherwise the learned speed. `RunWork` builds the work for a row already running. This file and the run file then drop their `SizeEstimate.h` and `TimeLeft.h` includes, and the new file needs adding to the build. I still need to check how `kx::BatchSecondsLeft` treats a zero `RemainingUs`.

Tests should pin down three things:
- A row with a start time and no duration has a time estimate based on the source length minus the start.
- A start beyond the source, with no duration set, gives a zero length.
- The size and time estimates use the same length.

Checking this through a shown main window, with free space supplied by the test, would cover what users actually see.